When the telnet console's port is already held by another program, such as a second atrivo or another user's panel program, the console keeps retrying every second without saying anything. Nothing reaches standard error or the log, so the user cannot tell why the console is unreachable. The failure should be reported once, both on standard error and in the log, naming the address and port and giving the system's reason. The console should keep retrying quietly after that. When the port comes free and the console starts listening, that should also be reported once, so the user knows it is reachable.

Today the console's listener tries to bind the configured TelnetPort. If the port is taken, it tries again every second and never reports anything. An occupied port is an ordinary situation, for example two programs on one machine or a leftover process. From the user's side it looks the same as a console that was never started, so the failure needs a clear message.

The message has to appear once, not on every retry. One line per second would soon bury everything else in the log and on the terminal. The console should report the first failure in the form "The telnet console cannot listen on 127.0.0.1 port N (Address already in use)". It should then stay quiet until a bind succeeds, and report that as "The telnet console listens on 127.0.0.1 port N now".

The retries probably run off the UI thread, while log lines reach the host's log there. So I want the listener to post a notice message, WM_TELNET_NOTICE, that the console handles in OnTelnetNotice, rather than writing to the log from the listener's thread. This follows how login and command messages already travel. It also means the test fixture's Pump must dispatch WM_TELNET_NOTICE alongside WM_TELNET_LOGIN and WM_TELNET_COMMAND; otherwise the notices never reach the log in tests. Standard error can probably be written at the same point, so both outputs carry the same text.

There are edge cases I still need to work out:
- Should the console report a later loss of the port again after a success? That probably wants the "said once" state reset once it listens.
- Should a first-try success print the "now" line at all? The test only checks the case where a failure came first.
- The retry count has to be readable from the test. I'll expose it as FailedListens so the test can wait on real attempts instead of sleeping.

The test binds a loopback socket to an ephemeral port and points TelnetPort at that port. It then captures standard error, calls Restart, and waits until at least three listens have failed. Next it closes the other socket and waits until ListeningPort equals the port and the "listens on" line has been logged once. Finally it checks that the failure line appears exactly once in the log and once in the captured standard error, and the same for the "now" line. Counting over host_.logged with std::count_if needs <algorithm>. The waits must allow for several one-second retries, which I still need to check against how long WaitUntil waits.